A for-in or for-of loop over a very large list copies every item, or every non-hole index, before the first iteration runs. Today that copy is charged as work, but it is never checked against the memory budget before it is taken. It is also made in one uninterrupted step that the running fuse cannot stop. A script can therefore grab a large block of memory, and spend a noticeable stretch of time touching fresh pages, before any limit reacts. The loop's up-front copy should respect the memory budget, and an oversized or slow copy should end with a resource-limit error.

Right now forLoop handles an array in two separate ways. For values it charges count times kElementWork and then takes array->allElements() in one call. For indices it counts the non-hole elements, charges that count times kElementWork, reserves, and pushes a number for each non-hole index. Both branches charge work, and the file header says the loop's own memory is checked against the memory budget at each iteration. But nothing checks this up-front copy before it is made. The copy also runs to the end with no chance for the fuse to stop it. A copy of 2^20 items is 16 MiB of fresh pages, so it can take tens of milliseconds on a busy machine before any limit sees it.

I want to merge the two branches into one path. First, if iterating over indices, count the non-holes. Then set copied to count or indexCount and charge its work as before. Next, call manager->memoryFits(copied * sizeof(V)) before reserving anything. After that, fill elements in steps of 2^16 source elements. Before each step I report (to - from) * sizeof(V) through noteTransientCopy and check fuseBlown. If the fuse has blown, I set kAPMPErrorResourceLimit and return. I considered keeping allElements() and only adding a memory check up front. That bounds the size but still leaves one long step the fuse cannot interrupt, so a stepped copy is better.

The details need care. A step covers source indices, not pushed items, so in the index case a step may push fewer than 2^16 entries. The noted transient size is then an overestimate, which is fine. In the value case I write V() for a hole. That is probably what allElements() produced, but I should check, because the loop body's view of holes must not change. The named properties are still collected only for index iteration. Adding std::min needs <algorithm>. memoryFits, noteTransientCopy and fuseBlown must exist on APMPObjectManager, and I need to confirm they do.

Tests should cover several cases. A for-of and a for-in over a list whose copy exceeds the memory budget should fail with the memory error before any iteration. A copy that trips the fuse partway through should give kAPMPErrorResourceLimit. Ordinary loops, including sparse arrays with holes, should still see the same values and indices in the same order.